Computing group summaries for grids with many groups costs far more memory and time than it should. Each group currently gets its own freshly allocated variant array of finished summary values, so tens of thousands of groups mean tens of thousands of small allocations on every recalculation. I want the finished values stored compactly and reused across recalculations. GroupSummaryValues and GroupSummaryText must return exactly what they return today for every group and level, including out-of-range indices, groups that have no values, and the path that uses a summary handler or a selection condition.

Today CalculateGroupSummaries has two paths. When a summary handler or a selection condition is involved, it walks each group's records in order and assigns Group->SummaryValues from FinishAllValues. Otherwise it accumulates all groups of a level in one pass into the flat Running buffer, indexed by group times item count. For every group at that level it then fills a reused Finished vector and calls VarArrayOf, so each group ends up owning its own variant array. GroupSummaryValues and GroupSummaryText read Group->SummaryValues directly.

The per-group VarArrayOf is the cost. The accumulation is already flat and cheap, but finishing allocates one variant array per group. Reusing the Finished vector only saves the temporary and not the array that ends up stored on the group. So the finished values should go straight into a single std::vector<Variant> owned by TcxDataGroups, which I'll call SummaryTable. Each group records only SummaryOffset and SummaryCount into it. The table is cleared at the start of every calculation, before the GroupCount == 0 early return, so no stale entries survive a regrouping. Because clear() keeps the capacity, later recalculations reuse the storage.

I'm keeping the handler and selection path on its per-group array. It is already dominated by the ordered record walk, and changing it would widen the scope. For that path I set SummaryCount to 0 so that readers know to fall back to SummaryValues. On the flat path I reset SummaryValues to an empty Variant, so an array left from an earlier handler-path run cannot be mistaken for the current result. Non-calculable items still get Null() in their slot, just as they did inside the array.

Readers must not reconstruct the storage choice themselves. I'll add TcxDataGroups::SummaryValuesOf(group): when SummaryCount is positive it builds a variant array from the table slice, and otherwise it returns SummaryValues. GroupSummaryValues and GroupSummaryText both go through it. The fields and the accessor belong with the data-controller info types, and anything else that reads SummaryValues directly, such as sorting by summary or export, still needs a look so it can switch to the accessor too. An ItemCount of 0 on the flat path would give SummaryCount 0 and an empty SummaryValues, which still reads back as empty. That is worth confirming against what VarArrayOf of an empty vector used to produce.

A test should pin down that GroupSummaryValues and GroupSummaryText match the previous results across multiple group levels. That includes items that are not calculable, which should come back as Null. It should cover a switch between the handler path and the flat path on the same data controller, and a regrouping down to zero groups, to check that no stale values leak through. Out-of-range indices should still return Null and an empty string.